The reliability line at the end of a parts-list review crams everything into one string. It gives the FIT total and MTBF, then "; 2 left out: no values at 85 °C", then the doubled part numbers. In the printed review and the summary lines this is hard to read. "2 left out" also doesn't say what was left out or what it was left out of. Each of these notes should stand as its own summary line, and the left-out count should read as Moltren capacitors left out of the total. The one-line form stays wherever a single line is still wanted.

Today ReliabilityText builds one string. It starts with the counted Moltren capacitors and either the FIT sum, temperature and MTBF or "no FIT to sum". If FitLeftOut is positive it appends "; N left out: no values at …", and if FitDoubled is positive it appends the doubled-part-number note. ReviewSummaryLines returns three lines: the review text, the part column text, and either NothingCheckedText or that single reliability string. Anything that lays out the summary line by line, such as the PDF review, probably gets one long line, and the bare number in the left-out note carries no noun.

I'll make ReliabilityTexts return a vector. Its first element is the total. The left-out note and the doubled note follow only when their counts are positive. The left-out wording goes through Counted, so it reads "1 Moltren capacitor left out of the total" and handles the plural properly. ReliabilityText stays as Joined(…, "; "), so its callers and the one-line format keep working, only with the reworded left-out note. I considered having ReviewSummaryLines split the joined string on "; ". That would be fragile, because the texts could contain that sequence, so producing the pieces and joining them is cleaner.

ReviewSummaryLines now pushes the nothing-checked text and returns early. Otherwise it appends the reliability texts by move. The line count therefore varies: three when nothing was checked or there are no extra notes, up to five with both notes. Any caller that assumed exactly three lines, or took back() as the reliability total, needs a look. The header comments for both functions and ReviewSummaryLines need updating to describe the texts "each on its own".

For tests: the reliability table's expected strings change to the new left-out wording, including the plural "2 Moltren capacitors" case with no FIT to sum. The column test should set Checked and FitLeftOut to 1 and assert four lines, with lines 2 and 3 joined by "; " equal to ReliabilityText. The printed-PDF CLI test should find the left-out note and the doubled note once each as their own text.